A menu item whose caption is "-" turns into a separator line. Under some Qt styles that line is still drawn with a visible "-" heading, because the text is kept on the action. Separators should draw as plain lines, and the item should still report "-" as its Caption.

Right now SetCaption sets the action's text to the given value and then makes it a separator when the value equals the file-local "-" constant. Caption() simply returns text(). So a separator keeps "-" as its QAction text. Some styles treat a separator's text as a section heading and print it. The fix is to set the separator flag first and then clear the text whenever the caption is "-". Because the text is gone, Caption() can no longer read it back. It has to return the line caption whenever isSeparator() is true, so callers still get "-" back on a round trip.

That means the constant moves to the header as an inline cLineCaption that both files share, and the local kLineCaption goes away. In one edge case, code that calls setSeparator(true) directly on an item with other text would now have Caption() report "-". That probably makes sense for a line. A test should pin down two things. SetCaption("-") gives an item where isSeparator() is true and text() is empty, and Caption() still returns "-". Setting a normal caption afterwards clears the separator and restores the text.